Changing the description of a Targa file should not require decoding and re-encoding the image, which can alter its data and drops whatever the writer does not know about. The identification field should be editable in place, whether the new text is shorter, longer, empty or too long to fit, with every later byte kept: the pixels, the extension area and the developer area. The offsets in the extension area, the footer, the scan line table and the developer directory must still point where they did. Files that are not Targa files, or whose offsets cannot be followed, must be refused and left exactly as they were.

Today the tests here build Targa files with MakeTga and a 16-bit writer, Put16, and check reading. There is nothing for an in-place edit of the identification, and no way to write or read the 32-bit offsets a Targa 2.0 file uses. The GIF and PNM sides are getting matching "replace description" edits that work on a stream and keep every other byte, so Targa should behave the same way.

The identification sits right after the 18-byte header, and its length is the first byte. Changing it moves every byte after it. That is harmless for the pixels, but a 2.0 file holds absolute offsets: the footer's extension and developer directory offsets, and the colour correction, postage stamp and scan line offsets in the extension area at 482, 486 and 490. Each entry of the scan line table is an offset too, and so is each tag's offset in the developer directory. All of them have to move by the change in length. I prefer a byte-level splice plus offset fixups over reading the image and writing it again. A rewrite would lose the developer tags and the rest of the extension area, and it might recode the pixels. A splice keeps everything else byte for byte.

For the text, a non-empty description is stored with a trailing NUL. It is cut to 254 characters so that, with the NUL, the length fits in one byte. An empty description leaves a zero-length identification with no NUL. The reader already strips at the NUL, so TGA_Descriptor should come back as the text without it.

Refusal has to happen before anything is written, so the stream is left untouched. The cases to refuse are a file that is not a Targa file, such as image type 7, and an identification longer than the file. Then there are offsets I cannot shift correctly. One kind points past the end of the file, such as an extension area, scan line table, postage stamp or developer tag past the end. Another kind points into the header or the old identification, like an extension area at 4 or a scan line at 19 when the id is two bytes long. A third kind is a structure that claims more bytes than the file holds, such as a developer directory whose tag count runs over. Two offset fields that overlap in the file also have to be refused, since fixing one would corrupt the other. The scan line offset pointing at the footer is a good example.

For the tests, I need Put32 and Get32 helpers and a builder. The builder makes a 2×2 true-colour 2.0 file with an identification, a 1×1 postage stamp, a colour correction table, a two-entry scan line table, one developer tag, an extension area with an author, and the footer. It reports where each offset field lies. The expected result is derived independently: shift each recorded offset, splice in the new identification, and set byte 0. The output must then match byte for byte.

I also want to pin down four more things. The reader sees the new descriptor, it still sees "An author", and no pixel sample differs. tgatoppm should decode before and after to the same md5. These checks run for the shorter, longer, emptied and cut-to-fit cases. For each refusal case, the call should return false and the contents should stay identical.